The Boulevard EBM inference treats each stage as one ridge problem over the sum of its term kernels, solved exactly or by a Nystrom approximation. But a stage's terms are fitted one after another within each round, not all at once, so the standard errors do not follow how the model was trained. The stage's weights should come from that term-by-term sweep, and the Nystrom option goes away because the fit no longer offers it. The cell-weights tests should then check only this one method, across the same shapes, both bases and thread counts.

At present, EbmInference::fit builds a TermKernel per stage and pairs it with a RidgeSolver of ridge 1/eta. That solver is RidgeSolver::exact when landmarks is zero, or RidgeSolver::nystrom with the given landmark count and seed otherwise. The column for a cell is the sum of every term's cell vector, centred once against the summed kernel's column means. This amounts to saying the stage fits all its terms together against the summed kernel. A Boulevard stage does not work that way. Within a round its terms are updated one at a time, and each term sees what the terms before it left. The operator that matters is a product of per-term factors I − K_t, not I minus their sum. The two agree only to first order, so the bands are off in a way that grows with how strongly the terms overlap.

I am replacing the per-stage ridge solve with the sweep itself. Stage is now built from the kernel and eta. The column for a cell walks the stage's parts from last to first. Each term's cell vector is centred against that term's own column means, and what has built up so far is passed through each earlier term before that term adds to it. A low-rank Nystrom approximation of one summed kernel has no natural counterpart once the operator is a product of per-term factors. So I am dropping that path instead of trying to carry it over. Inside fit, landmarks and seed become unused. I am leaving them in the signature, unnamed, so that callers and tests still compile. Whether any caller should stop passing them can be sorted out separately. The now-unused ridge_ member and the local subtract helper go too.

In this test file, the cell-weights test currently loops over an exact solver and a Nystrom solver with 60 landmarks, and the thread-count test loops over 0 and 80 landmarks. With Nystrom gone, a nonzero landmark count would quietly run the same method twice under a misleading label. So I am collapsing both loops to a single fit with landmarks 0. The seeds stay at 7 and 3, even though fit ignores them now. The "what" labels lose the solver name, and the thread test's failure message loses the landmark count. The header comment no longer mentions exact and Nystrom solvers.

The core checks stay the same. For every term of every shape, the weight norms taken through a basis, both Leaves and Cells, must match one solve per cell to within a relative 1e-9. The smaller basis chosen by TermBasis::make must be no bigger than either explicit kind. Across the shapes, both kinds must turn up as the smaller one at least once. A two-feature term must still have a non-null first. The thread test still requires bit-identical standard errors at 1 and 5 threads. That matters more now, because the reverse walk through the terms adds a sequential dependency that any parallel split must keep in the same order.

Other files need to follow. The dense reference test needs per-term centred kernels and an explicit sweep. That sweep forms the prefix products of I − K_t, then S^T as I minus their full product, then the inverse of I + eta S^T, and the dense standard errors are checked against these. Its header stops claiming to cover a Nystrom solver. The benchmark loses its exact|nystrom argument and its landmark constant. Any documentation or bindings that describe landmarks probably need a look as well.

As for edge cases, a stage with a single term must reduce to the plain ridge solve, since the product then has just one factor. Main-effect stages and pair stages both go through the same sweep. Term order within a stage now changes the result, so tests should build models the same way the trainer orders terms, and I should not reorder parts anywhere.